The library window's run commands (run to cursor, run, pause, stop, step) are still disabled and do nothing, so a task row's program can't be run from the library. They should run the selected task row through the program's task runner. The editor should show the paused line and any error line. Closing the window should end a run cleanly.

Right now the TExprForm constructor only wires the library model, applies texts, restores placement and refreshes. RefreshCommands sets edit triggers, movable grid sections and tree dragging. MemoTextChanged writes the explanation cell and refreshes. closeEvent checks whether closing is allowed, then stores placement. None of this touches tasks. The header says the run actions sit in the tool bar without a command. I'm putting the task side in its own file, expr_form_tasks.cpp, and hooking it in at a few points in this file. BindTasks runs in the constructor before ApplyTexts, so the run actions and the highlighter exist before texts and state are applied. RefreshCommands ends by calling RefreshRunCommands, so run-state and selection changes follow every command refresh. That also lets the runner pick up the selected row's task when the selection changes.

When an edit to the explanation is accepted, TaskTextChanged tells the task side that the program text changed, before the title and commands refresh. On close I call runner_->Stop(), but only if the QPointer runner_ is non-null, because Runner can be nullptr. The stop happens after CanClose says yes, and the run ends after its current line. Tests should cover these cases. Closing while running stops the runner. With no runner, the run commands stay disabled. Editing the memo reaches the task side only when SetCell reports a change.